The two environment switches, QUILLORN_SOFTWARE_RENDERING=1 and QUILLORN_DEVICE_ON_SOFTWARE_GL=1, are each read with their own getenv and strcmp in several places: the GL probe's start, Direct3DCreate9, the early display preparation, and a helper in the d3d9 layer. These copies could drift apart. Each switch should be decided in one place, and every part should ask that same place.

Today the probe file has EnvironmentSays(name, value), but its only callers pass "1". The d3d9 layer keeps its own DeviceOverSoftwareGlAsked, Direct3DCreate9 reads QUILLORN_SOFTWARE_RENDERING inline, and PrepareDisplayEarly reads both variables inline. The comment in PrepareDisplayEarly says it uses "the same switch" as d3d9.dll, but nothing makes that true: each site carries its own copy of the test. I will define SoftwareRenderingForced and DeviceOverSoftwareGlAsked in the probe file, which already owns the environment reader and the decision on whether to start the probe. I will declare them in its header with a comment naming both variables. I will narrow EnvironmentSays to compare against "1" only, because no caller wants any other value.

After that, the d3d9 layer's copy goes away, and Direct3DCreate9 and PrepareDisplayEarly call the shared functions. The cstdlib and cstring includes in those files may become unused, which still needs a look. Behaviour must not change: only an exact "1" turns a switch on, so unset, empty, "0" or "true" all leave it off. A test should set each variable to those values and check that both functions, and the choice to skip the probe, stay consistent.